When `sortana-cli render` writes a large PNG to a disk that fills up, standard error gets more than our one message. libpng prints its own report of the failed write before ours. Qt's PNG writer also leaks its image, so the test has to switch off leak detection. A full disk should produce exactly one line, "Sortana: Failed to save picture. Make sure the folder exists and is writable". No partial file should be left behind, and nothing should leak.

Today savePng builds the QImage and then calls image.save straight onto the QIODevice that saveReplacing hands it. When the picture is larger than Qt's write buffer and the disk runs out part way through, the failing write happens inside libpng. libpng prints its own complaint and jumps out of the encoder, and Qt's writer is left holding its image. That is why the current test only checks that stderr ends with our message and that each line carries the "Sortana: " prefix. It is also why it passes LSAN_OPTIONS=detect_leaks=0 to the render run.

I'd rather not try to silence libpng or patch around the leak. Instead I'll encode the PNG into a QByteArray through a QBuffer first. Encoding in memory can't hit the full disk. The only write that touches the disk is then our own call inside the saveReplacing callback, and I'll treat a short write, file.write(png) != png.size(), as failure. saveReplacing already handles the failure path, so the existing "Failed to save picture" message and the cleanup of the temporary file should stay as they are. If the image is null, or the buffer fails to open or encode, I return false as before. The cost is holding the encoded bytes in memory once. That seems fine next to the raw image we already hold. The source file will probably need QBuffer and QByteArray includes.

The test becomes exact. With the 64 KiB limit, render must exit with status 1 and stderr must equal just our one line. big.png must not exist. The leak opt-out goes away, so the sanitizer build checks this path too. I'll rename the test to say what it now pins down.